When a converted DXF drawing has faces that overlap, the summary says nothing about it, and it also says nothing when the border cannot be made to enclose every face of its part. Users then get a border that may leave faces outside it, with no word of it. The conversion should report overlapping faces, and the summary should say when the border misses faces of its part or could not be checked against them at all.

Today DxfConversion carries only `parts` and `borderShare` from the adapter's border coverage. The dialog mentions parts only when there is more than one. Parts are defined as faces with an area that meet at a corner or along an edge, so faces that overlap without sharing an edge are not treated as one piece of ground. Nothing tells the user when faces overlap, or when the border fails to contain every face. I'll redefine a part as ground the faces cover, with overlapping faces joined into one part. I'll let `borderShare` go negative when it could not be measured against the border. I'll add an `overlapping` flag and a `borderEnclosesPart` flag, which defaults to true, and copy them from the coverage in convertDrawing.

The dialog then adds separate sentences: one for overlap, one for parts only when the share is non-negative, and one for a border that does not enclose its part. That last sentence has two wordings, depending on whether the share is negative. The extractor probably needs the triangles themselves, so TrianglesWriter::write passes them in. Tests should build the ground parts independently, for example by union-finding faces that touch when seen from above. They should then pin down the overlap flag, the part count and the enclosure flag. The cancel test should call the extractor directly.